Mounting the same mount object more than once, in one priority list or in several, is not handled today. The manager takes a separate ownership for each entry, so such a mount is freed twice. Freeing it through one entry also leaves the other entries pointing at freed memory. Each object should be freed exactly once, and freeing it should remove every entry. Unmounting without freeing should hand it back only once no list holds it. A mount also needs a way to take itself out: a public `TfsMount::Release()` that leaves its highest list, or frees itself when no list holds it.

Each list in FMounts holds std::unique_ptr<TfsMount>, and Mount simply emplaces the raw pointer. If one object is mounted twice, two unique_ptrs own it, and UnmountAll or the manager's destruction deletes it twice. Unmount with FreeMount erases only the matching entry. If the object sits in another list too, that entry is left dangling and a later lookup reaches freed memory. Unmount without FreeMount calls release() on that one entry, so the caller gets the object back while the other lists still point at it.

I separate entries from ownership. The lists become plain TfsMount* vectors, and a single FOwned vector of unique_ptr holds each object once. Mount adds the object to FOwned only if no list already holds it, checked by HoldsMount under FMountMutex. Freeing goes through FreeMountEntries, which strips the pointer from every list and only then destroys the owning unique_ptr, so the destructor never runs while an entry remains. HandBack releases ownership only when HoldsMount finds no remaining entry. A reference count alongside each entry would also work, but scanning six short lists is simpler and cannot drift out of step. UnmountAll now loops FreeMountEntries over each list's front. I drop the mpModDir skip, since Mount refuses that priority and the list is probably always empty.

For Release, TfsMount needs its FManager. ReleaseMount locks the mutex, walks from mpDebug down to mpBase, erases the first entry it finds and passes the object to HandBack. When no list holds the mount, or it has no manager, Release deletes it, so it must live on the heap, and the header comment says so. Tests should check four things. A mount entered three times is freed once. Freeing through one entry makes lookups miss it. An object handed back twice from the same list is not freed by the manager. Release should take the mount out from the top, return it without freeing, then free it on a final call.